The app exposes no operational metrics, so there is no way to scrape its event counts, latencies or uptime into a monitoring system. We want an optional Prometheus-style metrics page that the app serves once the user switches it on in settings, without changing startup behaviour otherwise.

Right now Run builds the App, makes the host, sets the bridge as the LAN page's listener, installs signal handling and registers the OnStartup hook that notifies readiness. Nothing serves metrics. The App side is gaining a MetricsEndpoint reachable through Metrics(), plus MetricsText(), which renders the Prometheus text and runs on the server's thread. So Run has to create the actual server and attach it to that endpoint, the same way the bridge is attached to LAN(). The App decides when to open it, based on its settings, so Run only wires it up.

I'll construct a MetricsServer with a lambda that captures app by reference and returns app.MetricsText(), then pass it to app.Metrics().SetListener. This goes before OnStartup, since the endpoint expects its listener set by then. The reference capture is only sound if the server is torn down before the App. The local is declared after the App, so it goes first. I'll leave a comment saying so. A shared_ptr matches how the bridge is handed over as a listener. Still to check: that shutdown closes the server before OnShutdown begins, because MetricsText must never be called after that. A test should enable metrics in settings and confirm the page is served, and confirm no page is served when the setting is off.